A station can only be played or stopped, not paused. Stopping a live stream throws away what has come in, so listeners lose their place. A pause is wanted that holds the sound and, on play, resumes from the paused moment on the same stream. Web stations have no pause.

Today CRavelinView::Play always calls put_URL with the station address and then play on the media player. That is fine from a stopped state. But now that the player can hold a pause, resetting the URL would probably tear down the paused stream and reload it, jumping to the present instead of resuming. So Play needs to check whether the player is in kPaused and whether get_URL still equals the address. If both hold, it skips put_URL and only calls play, and the player then unpauses the engine. A different address, or any state other than paused, still goes through put_URL as before.

I also add a Pause on the view for the desktop host to call. It does nothing for web stations or when there is no media player, because a browser page has nothing to hold. The player's own pause already ignores states other than playing or buffering. Tests should pin down that the paused time position holds still, that resuming continues near it, and that the stream is requested only once.